Comparing a uniform simulated pattern against another pattern, or against itself, has no defined correlation. The pattern comparison should then report -1, the same convention the scores use, while still reporting the pixel differences. A test should pin this down.

The compare_patterns test checks identical and inverted patterns, but never a pattern with no variance. There the Pearson denominator is zero. The scores already treat every undefined correlation as -1, and the score tests state this one convention for two patterns as well as for grey levels, including two identical flat patterns. compare_patterns should follow the same rule rather than produce a NaN or a special value of its own. It probably goes through the shared pearson_correlation now, but that still needs a look. The differences are still well defined, so only the correlation takes the convention.

The test fills a pattern with 0.3. Against the rings pattern it should give a correlation of exactly -1 and a max_change near 0.3. That 0.3 holds only if `a` spans 0 to 1, so I'll check that too. Against itself the result should still be -1, not 1, with rms_change exactly 0. I compare with EXPECT_EQ because the convention is an exact value.